The player window reports events to the server with bare numbers: 32 for the clip duration, 4 for the finished/escape position, and 16 for a mouse-click "interesting point". Nobody reading the code can tell what these mean, and they can easily drift from what the server expects. The codes should have names that make each message's meaning obvious, while the values sent stay the same.

Today `PlayerWindow` calls `postToServer` with literal integers. `OpenClip` sends 32 with `totalTime` when playback starts, `finishExamination` and `escape` send 4 with the position, and `mousePressEvent` sends 16 on a left or right click. I plan to put a scoped enum of named link codes in a shared common header, so any code that talks to the server can use the same names. `postToServer` takes an `int`, so each call site casts explicitly with `static_cast<int>`. I'd rather not change its signature in this step, because that ripples into every caller. The enum values must equal 32, 4 and 16 exactly, or the server will misread the messages.

I am leaving `postToExtension(4, at)` and the `LOG` calls that print a literal 4 as they are. The extension channel may use its own numbering, and I haven't confirmed that it shares these codes. The log text stays the same so existing log readers still match. A test should check that the enum members convert to 32, 4 and 16, and that finishing, escaping, clicking and opening a clip still post those exact values.